Several lines in the test and source files run past the project's column limit. Examples are the `failed` message array in the closed-standard-streams test and a few long calls in the UTF-8/ANSI conversion and mapping code. They should be wrapped to fit, so the formatter check stays clean, with no change in behaviour.

In the KeepOffTheStandardStreamsWhenTheyAreClosed test, the `failed` array packs six child-failure descriptions onto two lines, and the first line runs past the width limit. The array maps an exit code from 10 to 15 onto a description. Elsewhere, the continuation-byte loop in WideFromUtf8 is too long, as are the WideCharToMultiByte sizing call in AnsiFromUtf8 and the SMAGetStaticMLAnalysisByHandle call in AnalyseThroughMapping. These are purely layout issues, probably flagged by the formatter.

I wrap each one the way the formatter would. Once the array no longer fits, I put one string per line instead of choosing a hand-picked split. This also keeps the order of entries easy to check against the exit codes. Each long call or loop body becomes a break after the assignment or the loop header. Nothing semantic changes: the order and count of the strings stay the same, so the `code - 10` indexing still holds. No new test is needed; the existing tests should simply keep passing.